Keyboard play and the watcher's view of the table have no regression tests. A player who uses the arrow keys should be able to move the discard cursor across the visible tile slots, wrapping between the drawn tile and the first slot, and press Enter to discard the tile under the cursor. A watcher should get only the OK button, the game menu and the beep switch, with no call or watcher switches and no cursor. This needs pinning down because it breaks silently.

The existing Input fixture already drives the form with QTest key releases. It has helpers like ownDraw, pos, at and picture, and it checks function keys and the chat input. Nothing yet covers cursor movement. I want one test that starts from ownDraw(45) and walks the cursor. Right from the drawn tile should wrap to slot 0 at x 1020. Left should come back to the drawn tile, which sits at the x of imgDown 13. A second Left should land on slot 12 at 1020 + 12 * 315. So the cursor wraps from the drawn tile to slot 0 going right and to the last hand slot going left. Return there must set lastMode to kDiscardRequest, and sendTile should be 43, which is probably the tile in that slot. Checking the wire-level state, and not only the cursor picture, proves that Enter really discards what the cursor points at.

For the watcher I set tableState to 4 and call drawTable. Then I check what shows and what hides. imgAction 0 should be visible and moved to (5600 - 360, 4460). picGameMenu and imgBeepStatus 0 should stay visible. imgMinStatus 0, imgSeeStatus 1 and imgCardCursor should be hidden. If drawTable does not yet do this layout for that state, it still needs a look, and the rendering code will have to change with the tests. I check positions exactly, because a misplaced button is the likely regression.